The updater's manifest can install files from the archive and can remove files and directories. It has no way to create a symbolic link or an empty directory. An update that needs a new link, such as a relative link into a sibling directory or an absolute link, or an empty directory with a specific mode, cannot express it today.

We want manifest keywords for both. A link's target text must be stored exactly as written and never resolved. A directory's mode must be applied exactly, set-id and sticky bits included, whatever the umask. Both must roll back cleanly if the update fails.

AddAction already has the lifecycle a link needs. Prepare plans a backup. Execute lstats the path, so a dangling link is moved aside rather than written through. It then either backs up what is there, or notes and creates the missing parent directories. Finish restores the backup or removes the new directories. The only part specific to files is the extraction in Execute, either the early-decoded entry or ExtractToFileAt with O_EXCL | O_NOFOLLOW. The logging is tied to it too, through the hard-coded "ADD" in the PREPARE, EXECUTE and FINISH lines.

For links, I'll split AddAction at those points rather than copy it. I'll add three protected virtual hooks. LogName supplies the keyword for the log lines. CheckReplaced can refuse what stands at the path before it is moved aside, and by default accepts anything. Install creates the new entry once the path is free and logs its own failure. The extraction code moves into the default Install unchanged. AddLinkAction then overrides these three. It parses a second quoted token as the target and rejects a target as long as or longer than kMaxPath, because links read back go into path buffers. It returns an empty GetEarlyEntry, since nothing comes from the archive. It refuses a directory at the path with 42, because a directory is not a file to replace. Owner inheritance and the recording of the created inode's dev and ino stay in AddAction::Execute, so a rollback removes only the link this action made.

A directory does not fit the replace-with-backup model, so it gets its own Action. An existing directory is left as it is, mode included. Anything else at the path fails with 42. Missing parents are created as add creates them, and `first_new_dir_` is kept. Parse strips the trailing slash the way rmdir does. It accepts 1 to 4 octal digits for the mode and returns 5 otherwise. The mode has to be applied after creation so that the umask and set-id handling don't alter it. Finish after a failure removes what Execute created, as far as it is empty, and checks dev and ino so it never removes a directory that someone else created.

Both keywords go into the keyword table. Links now matter to remove as well. RemoveAction currently follows links unless the path came from a tree walk. I'll make it always examine the entry itself, so a remove of a dangling link now deletes the link instead of skipping it. The removal test case needs to change to match. The mixed-list test should show new links, including an absolute one and a relative one like "../sub", and new directories in the finished tree. It should also show the tree fully restored when a failure is placed at each position.